Images are decoded in several places, each in its own way: the portrait check, the round image fetch, the demo and the champion picture. They can disagree about whether bytes are a usable image, and the champion icon gets decoded twice. All of them should accept and produce images the same way.

Today decodeBGRA does the whole job in one function. It loads the bytes into a QImage, rejects empty or unloadable data, and makes a further step that can also leave a null image, probably a format conversion. It then packs the pixels into a BGRA QByteArray. Other code decodes independently. ChampionStore's isImage uses QImage::fromData, RoundImage uses loadFromData, and the demo converts to premultiplied ARGB32 by hand. AppModel::iconArrived calls QImage::fromData on the same png it has just decoded. So a portrait that isImage accepts could still fail decodeBGRA, and the picture shown is not the one that was analysed.

I'll split the loading and validation into a function that returns an optional QImage, declared in DecodeBGRA.h. decodeBGRA will build on it, and the other call sites can use it directly. DecodedImage gains a picture field carrying the decoded QImage, so AppModel can pass decoded->picture instead of decoding again. The struct definition in the header needs that member. Tests should check that empty and garbage bytes give nullopt from both functions, and that for a valid image the picture's size matches the width and height.